Level 2 masking of narrow (code page 949) text is done as two full passes: the text is decoded, masked, re-encoded into an intermediate buffer, and then that buffer is decoded, masked and re-encoded again. In the common case this round trip through bytes gives back exactly the text the first pass produced, so the work is repeated for nothing on every chat line. Level 2 should skip that round trip whenever it cannot change anything. The destination bytes and the returned result must stay identical to the two literal passes, including for invalid bytes, unusual masks, a zero mask and tight capacities.

Today `ReplaceBadWords` makes a wide working copy of the narrow source with `NarrowWorkingCopy` and masks it with `MaskWorkingCopy`. It then re-encodes the copy with `platform::EncodeCp949`. If the pass failed or the encoded text does not fit, it writes an empty string, and it returns `std::max(masked, 0)`. Level 2 runs it twice: once with `keep_all` 1 into an intermediate buffer, and once with `keep_all` 0 from that buffer into the destination. The second call decodes bytes that were just encoded. When those bytes decode to the same units, the second decode and the first encode are wasted.

I plan to lift the tail of `ReplaceBadWords` into a helper, `WriteNarrow`. Both paths can then share the exact rule for the zero-mask length, the failure case and the empty-on-overflow behaviour. The fused entry point decodes once and runs the `keep_all` 1 pass. It then asks whether the result would survive the round trip. Each unit must be ASCII or have a `Cp949DoubleByteOf` form, and the byte count plus the terminator must fit in `size`. If so, I run the `keep_all` 0 pass on the same units and write straight to the destination. The result is the two pass results OR'd together, the same way the literal composition combines them. If the check fails, I write the intermediate through `WriteNarrow` and call `ReplaceBadWords` on it as before. I could have made this a `keep_all` parameter in the existing function or kept both passes and only shared buffers, but neither removes the round trip. Falling back to the literal path whenever there is doubt is what keeps the behaviour provably equal.

The edge cases all feed that check. A zero mask can end the text early, so the second pass must see the length up to the first zero unit, which I take with `char_traits::length`. If that length is 0, the stripped pass reports -1 and `WriteNarrow` leaves an empty destination and contributes 0. That should match what the literal second pass does on an empty intermediate, though that is worth confirming. Bytes that are not code page 949, and masks whose widened form has no code page 949 encoding, fail the check and take the literal path. So does a masked text that outgrows `size`, for example when a high-byte mask widens to a unit taking two bytes. A null destination, a non-positive size, or a source that yields no working copy goes straight to the literal lambda.

In the fused path the intermediate buffer is not written at all. The declaration in the header has to say so, and the level-2 caller, probably `MaskAtLevel`, needs to switch to this entry point. I still need to check that nothing reads the intermediate afterwards.

The test should be a randomized comparison against the two literal calls. It should mix ASCII, separators, valid double-byte syllables, lone lead bytes, bytes outside the code page and words that straddle them. It should use masks including '\0', 0x80, 0xE6 and 0xFF, with capacities a couple below and above the text length. It must assert that both the result and every destination byte, including untouched trailing bytes, match exactly.